When an administrator fixes the Ethernet adapter or the "Always on top" setting for all users, the Options dialog still offers both as if they could be changed. A user can pick another adapter or toggle the box and press OK. The dialog then hands that choice back as though it counted, even though the administrator's value is the one that holds.

The dialog should show such a setting greyed out and say plainly that it was set by the administrator. That explanation should reach sighted users and screen readers alike. The dialog should also never pass back a value for it, so pressing OK leaves the fixed setting as it came in.

Today FillControls fills the adapter combo, the presence spin box and the "Always on top" check box from the dialog's fields. ReadControls copies all three back unconditionally. The adapter falls to an empty ID when the index is out of range. FormShow always gives focus to cbEthAdapter. Nothing in the dialog knows that some settings may be fixed machine-wide. The owner interface, TOptionsOwner, has no way to say so either, so the dialog cannot hold back on anything.

I will give TOptionsOwner a virtual SetByPolicy(name) that defaults to false. Existing owners then keep compiling and behave as before. The application owner overrides it and asks its settings whether the name is a policy. ExecuteOptionsDialog already copies the owner's values into public fields before exec(). It will also fill two new flags, AdapterByPolicy and AlwaysOnTopByPolicy, asking by the names "EthernetAdapterID" and "AlwaysOnTop". I keep plain flags rather than having the dialog hold an owner pointer because that matches how every other value reaches the dialog.

In FillControls a small lambda applies the same treatment to each fixed control. It disables the control, sets the accessible description to the policy text, and sets the tooltip. When the setting is not fixed, the description is cleared, because the dialog is reused across showings. The tooltip is only set, never cleared. That leaves a stale tooltip if a policy disappears between showings, and I should look at whether that matters.

A new label, lblPolicy, carries the same text, "Set by your administrator". It sits on the check box's row and is shown only when either flag is set. The text comes from one static PolicyText() so the label, tooltip and description cannot drift apart, and it goes through tr(). The label itself is disabled so it reads as a greyed note rather than an active control.

Focus needs care. A disabled combo cannot take focus, so FormShow checks whether cbEthAdapter is enabled and otherwise focuses hePresencePreset. The presence preset is never policy-bound here.

ReadControls must leave fixed values exactly as they came in. A disabled check box can still be checked programmatically, so relying on the control being greyed is not enough. The fields must simply not be overwritten. So EthernetAdapterID is only recomputed when the adapter is not fixed, and AlwaysOnTop only when it is not fixed. The owner then receives back the same values it handed out.

The test owner gets a set of policy names. With both fixed, the test checks three things about each control. It must be disabled. Qt's accessible interface must report it disabled. That interface's Description text must equal the policy text. The test also checks that the label is visible with that text and that focus lands on the presence spin box. It then sets the box programmatically, presses OK, and confirms that the adapter and on-top values are unchanged. A second run with no policies checks that both controls are enabled again, the description is empty, and the label is hidden.